On the Memorize panel, the keyboard does not drive the session. Focus does not land on Next when a run starts. When the run ends and the "click here to take test" message appears, that message cannot be reached or activated from the keyboard. Pressing Enter should press Next during a run, and a keyboard user should be able to move on to the test without using the mouse.

Right now MemorizePanel hooks lblMsg up only through ClickableLabel::clicked, which responds to the mouse alone. Nothing moves focus when Memorize_Cards starts a run. When cmdNext_Click reaches the end, it disables cmdNext and shows picMsg, but nothing moves focus onto the message. To fix this I switch lblMsg to a PressableLabel, which keyboard users can activate. In EndMessageBox I build it as that type as well, and in the header I change the forward declaration and member type to match. I add pressOnEnter(this, {cmdNext}) so Enter presses Next. I also override Panel::firstControl, so that bringing the panel forward focuses cmdNext while the run goes on, or lblMsg once it is over. Each candidate is checked with userCanReach, and the method falls back to the base class if neither qualifies.

There are two places where focus has to be set explicitly. Memorize_Cards can re-enable Next after the panel is already in front, and at that point the front-focus logic has probably already run against a disabled button. I refocus cmdNext there, but only when the panel is visible to the window, so a hidden panel does not take focus. In cmdNext_Click I focus lblMsg right after showing picMsg. I still need to check that MainWindow's move to FrontStack actually calls firstControl when it raises a panel. A test should confirm that Enter advances the run, and that focus lands on lblMsg when the run ends and pressing it leads on to the test.